Editors take a raw pointer to their GUI interface, so nothing makes clear who owns it or who is responsible for deleting it. That invites leaks and double frees. Editors should take clear ownership of the interface they are given, while tests can still reach it.

The test currently builds a gui::MacInterface with a bare new, stores the raw pointer in s.ui, and passes the same pointer to the MidiCountingEditor constructor. Nothing in the signature says who frees it. Whether EditorScene, the editor, or no one deletes it probably depends on teardown code I still need to check. The editor constructor is changing to take a std::unique_ptr to the interface, so every call site has to hand ownership over explicitly. I could keep the raw pointer and document the ownership rule instead, but the type system would not enforce it.

At this call site I create the interface with std::make_unique, then copy the non-owning pointer into s.ui before moving the unique_ptr into the editor. The order matters because the pointer is null after the move. I still need to check that EditorScene no longer deletes s.ui itself, or it would be freed twice, and that the other editor subclasses and their test call sites are updated to match. The existing burst test, which sends 3000 MIDI messages in each of two rounds, should keep passing, and it should run clean under a leak or address sanitizer.